The card analyser tests feed a fake sound card that either runs unpaced or at exact real time. Unpaced, the card probably outruns the analyser and blocks are dropped, so the settled-tone check can go wrong and there is no way to assert that nothing was lost. Real time would need about 3 s of audio per test. I want the fake card paced at a chosen multiple of real time, and the tone test to confirm the analyser lost no samples.

The fake card's stream thread writes 128-frame blocks and, only when `FakeCardSetup::realTime` is set, sleeps until `start` plus `t * 1000000 / 48000` microseconds. Otherwise it runs as fast as it can. The CardAnalyser tests use the unpaced mode. When the card runs ahead, the analyser has to drop data, so the tone test's -6.02 dB expectation in band 16 after 60 spectra rests on luck. Switching to real time would fix that but make each test wait through 3 s of audio. What I need is a middle setting. I'll replace the bool with a `double speed`, where 0 means as fast as possible and any positive value is the multiple of real time to pace at. The sleep target becomes `t * 1e6 / 48000.0 / speed`, computed in double and cast to `std::int64_t` for the microseconds, which needs `<cstdint>`. Anything not above 0 stays unpaced.

Every current user of `realTime = true` has to move to `speed = 1.0`. That includes the spectra-per-second benchmark and the engine test for one run at a time. The header comment should describe the new pacing. In the analyser tests I'll run the card at 20 times real time, which should be well within what the analyser keeps up with. The tone test will also pin `analyser.Overruns()` to 0, so any lost samples show up as a failure rather than a slightly wrong level. The test where the owner collects spectra itself gets the same pacing.